Loading images through the DevIL-backed Image class is unreliable. A plain 8-bit palettised BMP crashes the program. Some files that load fine are still reported as failures or leave a stale DevIL error behind. The decoders also read a little past the end of the bytes they are given. When a load does fail, nothing is written to the log, so a bad asset goes unnoticed until it shows up on screen. Loading from memory or from a path should decode these files correctly, and every failure should be logged once with the path or size and the error.

Today `Load(data, size, wanted)` calls `Destroy`, takes the DevIL lock, binds an image and hands the caller's buffer straight to `ilLoadL`. If that call fails, it takes the DevIL error and returns it, or `FormatNotSupported` when no error is pending. On success it goes on to `CopyFromBoundImage`. That function reads the width, height and bits per pixel, picks a format when `wanted` is None, creates the buffer and calls `ilCopyPixels` into it. The path overload reads the file into a buffer from `malloc(length + 1)` and passes it to the memory `Load`. None of these failure paths logs anything.

There are three separate problems. First, DevIL's readers look a byte past the end of their input. The memory overload passes the caller's buffer, which has no slack, and the extra byte in the path overload is neither zeroed nor a promise that a byte is enough. Second, some readers record an error such as a missing optional footer even when `ilLoadL` succeeds. Because I only drain the error on failure, that error stays queued and turns up on a later call. Third, `ilCopyPixels` from a colour-index image into another format writes out of bounds, and that is what crashes on an 8-bit BMP.

For the overread, I copy the input into a zero-filled vector that is `kReadPadding` bytes longer and pass that vector to `ilLoadL`, still with the real `size`. Padding only inside the path loader would leave callers of the memory overload exposed, so the copy belongs in the shared decode step. This also means the file loader no longer needs its extra byte. It only has to avoid `malloc(0)`, so it allocates `max(length, 1)`. For the stale errors, I always call `TakeDevILError` after `ilLoadL` and let the boolean result decide. For palettes, I check `IL_IMAGE_FORMAT` for `IL_COLOUR_INDEX` and convert to RGBA bytes with `ilConvertImage` before copying. If that conversion fails, I return the DevIL error or `BadFileData`. The format choice when `wanted` is None still uses the bits read before the conversion, so palettised files keep being treated as luminance, as the header comment says.

For logging, I want exactly one line per failure. The public memory `Load` is also what the path overload calls, so logging inside it would double up on file loads. I split the work into a private `Decode` that does the decoding without logging. The public memory `Load` calls it and logs the size and error code. The path `Load` calls `Decode` directly and logs the path, both when the file cannot be opened and for any read or decode error. A null path logs as an empty string. The header comment on the memory `Load` needs to say that failures are logged, and the header needs the private declaration.

A few edge cases. An empty file has length 0, so the one-byte allocation succeeds, `fread` of zero bytes matches, and `Decode` returns `BadFileData` for size 0. That gets logged with the path, which is what I want. The padding copy costs one allocation per load, which is acceptable next to decoding. It also happens before the lock is taken, so it adds no time under the lock.

Tests should pin down several things:
- An 8-bit palettised BMP loads without crashing, both with `wanted` None (luminance) and with RGB or RGBA, and the pixel values are correct.
- A file that only triggers a non-fatal reader error loads successfully, and the next load does not inherit that error.
- A truncated buffer returns an error and leaves an empty image.
- A missing path returns `FileCannotBeOpened`.
- An empty file returns `BadFileData`.
- Each failure produces exactly one log line.